`zorvtool export --format csv` has to write each cell exactly as the grid's CSV copy (csvText) does: quoted, with quotes doubled, when the cell holds a comma, a quote, CR or LF, and left as is otherwise. Today that quoting rule is private to the grid export code, so the command cannot use it. A second copy could drift from the first. Checking each cell should also stay cheap, because export runs over every field of every user.

Right now appendCsvCell sits in the anonymous namespace of the grid export file, so only that file can reach it. It uses find_first_of(",\"\r\n") to decide whether to quote. If a cell needs quoting, it wraps the cell in quotes and doubles any quote inside. The new export command streams one CSV row per user and needs the same rule. I could copy the function into the command, but then two versions would have to be kept in step. Instead I move appendCsvCell out of the anonymous namespace and declare it in the header. The header comment states the rule and ties it to csvText.

While I'm in it, I replace find_first_of with a single pass that ORs the four comparisons. This function now runs once per field for every record. As the new comment notes, find_first_of searches the four characters once for each byte. The trigger set and the output stay the same. A test should check that a plain cell and an empty cell come through unchanged and unquoted. It should check that each of comma, quote, CR and LF on its own causes quoting, that `"` becomes `""""`, and that csvText output is identical to before.